The combo box and checked combo box tests each build the same dropdown list by hand: a hidden, unclipped list hanging from the combo's bottom edge, plus its template row. Each file also keeps its own helper for repeated opaque looks. This duplication should move into the shared test helpers so new tests can describe a combo's list in one call.

Today both combo test fixtures, plain and checked, spell out the same "listBox" child. It is invisible with clipToParent off. It is placed to the parent on both axes, with the vertical rule anchored at 1 so it hangs below. It is 80 by 80 with three opaque looks, and holds a "templateItem" row with fourteen looks that sizes to the list's client width and takes a given row height. Each file also defines a local Looks(count) that fills a vector with test::OpaqueLook(). Only the list class, the item class and the row height differ, so I'll declare a shared helper that takes those three. It returns the row descriptor, because the checked combo needs to hang a "checkBox" button on it. Next to it goes OpaqueLooks(count), replacing both local Looks copies.

Both test files then switch over to these helpers. Where a part's class, position and size are all given, AddPart and AddButton with SetRules can replace the hand-written rules. The test that builds a lone combo with no list still uses AddChild and only swaps in OpaqueLooks. The existing tests pin the result: geometry, hit-testing and opening should behave as before, since the descriptors they build are the same.